Saving a file goes through a named temporary file beside the target. If the process is killed mid-write, that partial temporary file stays in the folder. Saves should leave no such leftovers wherever the file system can manage it, and the target must still never be half-written.

Right now `WriteFileAtomically` creates a named temporary file in the target's folder, writes the bytes, and renames it over the target. The rename keeps the target whole. But between creating the temporary file and the rename, the file has a real name on disk. If the process is killed in that window, no cleanup code runs, and a partial file is left in the folder. The streaming variant declared just below probably works the same way, so it needs the same treatment.

My plan is to open the new file without a name in the target's folder where the file system supports it (probably O_TMPFILE on Linux). I write into it and give it a name only once all the bytes are in, then move it into the target's place. Opening the file in the same folder keeps the final step on one file system, which is why I don't create it somewhere else. The file only gets a name just before it replaces the target. Whether a short window remains at that naming step depends on how the existing-target case is handled, and I need to check that. When the file system refuses an unnamed file, the code falls back to today's named temporary file, so the comment says "where the file system allows". Tests should check four things:
- The target ends up with exactly the written bytes.
- After a successful write, the folder contains no extra entries.
- A failed write leaves the old target untouched.
- The fallback path still works.